The picture reader and the sound reader each carry their own copy of the same packet-reading and decoding loop, including the rule that damaged packets are skipped the way players skip them. I want one shared loop so the two cannot drift apart. A test should confirm that a clip with a damaged picture still renders fully.

Both `decodeNext` loops do the same work today. They receive a frame, read packets when the decoder answers EAGAIN, and flush once at EOF. They ignore other streams' packets and tolerate AVERROR_INVALIDDATA. The differences are small. The sound reader returns false at the end, while the picture reader returns true with nothing pending. The error texts also differ: "cannot decode " + path for pictures and "cannot decode the sound of " + path for sound. A shared helper that returns a three-way result (frame, end, failed) lets each caller keep its own meaning of the end. A `what` string keeps each message unchanged. `flushed` has to be held by reference so the state lasts between calls. The picture reader's timestamp work stays in the caller and runs only when a frame arrives.

The test builds an MJPEG AVI from six cell pictures and overwrites the third JPEG's headers. It then checks three things: the tool exits 0, it writes six frames, and frames 3 to 5 show their own colours within JPEG tolerance.